The header that declares the host-format structures (GridBox, VolumeMapSet, Glm, Mask, the region and surface sets) does not follow the formatting style the rest of the sources are moving to. The access specifier is indented, the early return in the extent helper sits on the same line as its `if`, and trailing comments are set off with two spaces. The same clean-up is happening in the reader and writer sources. This header should match, so that running the formatter over the tree gives no further changes and later diffs stay free of whitespace noise. Nothing should change in behaviour.

The header declares plain data structs for the host formats, along with free read and write functions that take a path, a structure and an error string. GridBox has one small piece of logic, a private `extent` helper. It returns 0 when `resolution <= 0`. Otherwise it computes the distance in 64-bit arithmetic, divides by the resolution, and returns 0 when the result is negative or above INT32_MAX. Everything else in the file is member declarations with comments that describe sizes and layout, such as "three per voxel" and "dimX * dimY * dimZ, nonzero = inside".

The problem is consistency of style, not correctness. The neighbouring sources are being rewritten in one style. Single-statement `if` bodies move onto their own indented line, short one-line free-function bodies are expanded, namespace-closing comments get one space before `//`, and trailing comments get a single space. This header still uses the older layout: `private:` indented inside the struct, the early return in `extent` on one line, and two spaces before trailing comments and before `// namespace hostformats`. If I leave it, the next formatter run will touch it anyway and mix that noise into an unrelated change.

I will apply exactly what the formatter produces and make no hand edits on top. The specifier goes flush left. The `if (resolution <= 0)` return is split onto two lines. The aligned trailing comments are re-aligned with one space of padding, keeping the column alignment within each group, such as `designMatrix` and `inverseXtX`, and `values`, `timeCourse` and `parameterValues`. I am deliberately not rewording comments, reordering members or reworking `extent`'s arithmetic, even though the file invites some tidying. Mixing meaning changes into a whitespace pass would defeat its purpose.

The edge cases are all about keeping semantics identical. The early-return split must keep the same condition and value, and the division and the range check in `extent` stay byte-for-byte the same apart from whitespace. Member default initialisers, field order and the function declarations at the bottom stay untouched, so layout and ABI do not move. The comment text must survive unchanged, because it documents sizes that readers and writers rely on. The other formatted sources sit alongside this one in the same pass, and no call sites need to change.

No new tests are needed. The existing suite should pass untouched, because nothing observable changes. What matters is that the project builds cleanly and the round-trip read and write tests still pass. A useful check is that running the formatter again over this header yields no further edits, since that is the state this task exists to reach.